The player's Help menu has four entries that open web pages in the browser: "Player online", "Player FAQ", "Blu-ray plugin" and "Mirelva online". These should go, leaving only the about box in that part of the window. The player should no longer send users off to outside pages from its menu. The help-related tests should then cover only what remains, and should not keep checking browser links that no longer exist.

The player test right now drives each of the four link actions by name. It takes the row's data tag as the action text and installs a UrlRecorder as the QDesktopServices handler for "http". It triggers the action, then checks that exactly one URL was opened: server->base() plus a fixed path such as "/Tarn/player/faq.php". Once the window stops creating those actions, the action() lookup for these tags has nothing to find. The test would then fail or crash, and it would be testing behaviour we no longer want.

So helpPagesOpenOnServerBase and its _data table go, together with the UrlRecorder class, which exists only for them, and the QDesktopServices include. I also change the file's opening comment so it describes the about box rather than a help menu. One option is to replace the test with a check that no action of those names exists. I don't think that check is worth much, because the window-side removal speaks for itself. The code-side change in PlayerWindow, which removes the actions and their menu entries and slots, is a separate step. It probably also removes whatever builds those URLs from the server base.

The local HTTP server setup stays as it is. The update-values tests still aim at server->base(), and so does the engine-failure case, so the "real HTTP server on 127.0.0.1" wording in the comment is still true. The tests that remain keep pinning the about box, the update values, the new-window option that toggles "Input/video instance", and the exit code 1 on engine failure. They should pass unchanged after the menu entries are removed.